Today a database file's password cannot be changed from inside the program. Users and administrators need a way to give an existing file a new password, from the File > Database menu and from the command-line tool. The change must not happen while others have the file open, and it must be confirmed that the file still reads under the new password. Server databases should be refused with a clear reason, because their administrator sets those passwords.

The maintenance module already has compact and deleteAllData, which return an Outcome or an optional DbError, and I want a password change to follow the same shape. Outcome already carries an error and an inUse flag, and the main window can turn those into messages. I refuse early in two cases. The first is a server connection, because its passwords belong to the administrator. The second is a read-only database, which I report with the ReadOnly code and the path. After that I take presence::Exclusive on db.presenceMark(). If I can't hold it, another user has the file open, so I set inUse and leave the file untouched.

The rekey itself goes through Database::rekey, which wraps sqlite3_rekey. Success from rekey alone doesn't prove the file is readable, so I open it again with Database::open using the new password and run PRAGMA quick_check. If the open fails, or the check doesn't return a single "ok" row, I raise Damaged. The caller words Damaged on its own, without "password unchanged", because at that point the password may already have changed. A test should cover each of these: the server refusal, the read-only refusal, the in-use case, a round trip where the file reopens under the new password, and the case where the check fails.